The renderer picks specialised shader variants per draw and skips blending where it judges blending unnecessary. Nothing today checks that these shortcuts leave the frame unchanged. A race frame should come out byte-identical whether or not the shortcuts are used, so rendering bugs cannot slip in unnoticed.

The snapshot tests already render scenes through the Snapshot helper with command-line-style options such as course, light, distance, view, mirrored and detail, and compare the resulting Picture pixels. The mirrored-terrain test is one example. What is missing is a way to make the renderer use the full, general pixel stage for every draw, instead of the per-draw variants and unblended draws. Without that path there is no reference to compare the optimised output against. So I need a --full-pixel-stage switch that the snapshot tool accepts and passes through to the renderer. That part is outside this file and still needs to be wired up.

The test should cover a spread of scenes: default and expert courses, all four light settings, near and far distances, different views, a mirrored run and a reduced detail level. For each scene it renders once normally and once with the flag, then requires px to be exactly equal. Exact equality matters because the claim is that these are pure shortcuts, not approximations. The test also has to check that the picture is not empty, because two empty renders would compare equal and pass for the wrong reason.